The CA configuration form checks the three address fields only for line breaks, and the save routine has just one narrow refusal for that case. Other bad input, such as a tab in a field, a three-letter country or a common name over 64 bytes, is not refused. Saving should refuse these too, show the user the specific reason, and write nothing.

In Command1_Click the form loops over Text1, Text3 and Text5, asks ConfValue::hasLineBreak, and shows the fixed LineBreakInField outcome. Module1::salva_conf returns a bare SaveOutcome, and the form stops early only when that outcome is LineBreakInField. Now that salva_conf refuses more kinds of field, a single enum value cannot say which rule failed. So I have salva_conf return a SaveResult that carries an outcome and a message. The specific line-break outcome becomes a general Refused, and FormParts::showOutcome takes the whole result and shows its message. For the addresses I use FieldRules::controlCharacters, which returns a refusal text or an empty string. That puts the form and the writer on the same rule, and I don't keep a second, narrower check next to it.

The early return has to test result.outcome == Refused. The comment after it still holds: addresses are written even when the subject fails only for a missing field. Configcer::Command1_Click needs the same SaveResult change. The tests need .outcome on their comparisons and should pin down Refused for a tab, "GBR" as a country, a 65-byte common name, and the existing line-break cases.